`skarnwing --version` prints only a name and version number. It gives no copyright or licence statement, although the game is GPLv3+ and free-software tools are expected to state their licence and the absence of warranty. The version output should also carry the copyright line, the GPLv3+ notice and the no-warranty text, and the help text should say so.

Today readOptions answers `--version` by printing the fixed string "skarnwing " SKARNWING_VERSION and a newline, then returns 0. The usage text describes the option only as showing the version. The licence notice is also going onto an in-game About page, reachable from the title and from the pause panel. That page lives in screens/about.h, so I would rather have one function there, versionNotice(), supply the text than write the copyright and GPL wording out again in this file. With a single source, the command line and the page cannot drift apart. I include that header and pass versionNotice() straight to fputs. That means the notice has to end with its own newline.

The usage line for `--version` changes to mention the licence. The comment about 0.61 versus kVersionNumber still holds, because the notice presumably still starts with the release version. The command-line test should pin the whole output: "skarnwing 0.61", the 2026 copyright line, the GPLv3+ line, the free-software line and the NO WARRANTY line. It should also check that the exit code stays 0.